Three write paths (the settings form, the tasks form and a record save loop) each re-check a right inside their transaction with their own copy of the same steps. The copies can drift apart. All three should behave the same way: roll back, show the refusal, and treat a failed read as the write's failure.

Right now frmNastaveni has a private stillAllowed that calls hasRight. If the right is gone, it rolls back the transaction and shows refusal(). frmUkoly::cmdUlozit_Click writes the same steps inline with noRight, and so does the save loop that checks l_.modifyRight and returns SaveOutcome::NotAllowed. The check is needed because a dialog or question may have waited, with no lock held, while another copy took the right. If the rollback were left out, the refusal would wait while the lock is held. If a failed read were caught, it would show up as a refusal. I put stillGranted next to requireRight in this header and give it the AppState, the Dialogs, the right, the refusal and the transaction. A member function on one form can't serve the other callers, which is why I don't keep stillAllowed.

Once the header includes common/Database.h, the form header no longer needs to include it itself. Each caller keeps its own return value. A failed read still throws DbError out of hasRight, probably, and each caller's existing catch handles it. A test should check that when the right is gone, rollback happens before the message and nothing is written. It should also check that a read failure throws and shows no refusal.